When a period ends on the calendar's last day (31/12/9999), the period filters break, because they are built from the day after the period ends and that day does not exist. Every screen and every printed report should include all of the last day's rows, up to its final second. The book's printed reports must use the same bound.

Today the book's report formula closes a period with "{Depenses.date} < date(...)" set to the first day after the period, so February 2025 ends at date(2025,03,01). The exercise screen's queries work the same way: they compute a lendemain and compare with "<". For a period ending on 31/12/9999 that next day cannot be built. Keeping the exclusive "<" form would always need that next day, so I am switching all of them to an inclusive bound at the last second of the last day. That is what rt::Fin_du_jour gives for the bound SQL queries. The code that writes the book's formula needs the matching change.

In the formula, the end becomes "<= datetime(2025,02,28,23,59,59)". The rest of the text stays as it is: the exercice clause and the Type_Dep clause. Rows stamped late on the last day remain inside the period.

This test pins the exact formula text for a February period, so it checks that the end is the 28th and not the 1st of March. Separate tests cover the 31/12/9999 edge on screen and on paper.